Exporting a bill of materials again after an edit that leaves its cells unchanged still rebuilds every line's text. Changing a record's comment, setting a property to the value it already has, or flipping numbering off and back on marks the bill for refresh. The refresh then throws away the export text the bill had kept, even when no cell ends up different. The export text a bill keeps should survive a refresh that changes none of its cells, so repeated exports of large documents stay cheap. Any real change to a cell, line or column must still discard it.

Right now there is a single way to invalidate one bill alone: MarkCellsStale. It clears m_cellsFresh and sets m_changedSinceStamp. The run's MarkBillStale calls it when a record changes, ForgetNumbering calls it when the numbering changes, and direct cell, line and column edits call it too. The kept export text is only dropped in NumberLines(1), which zeroes m_exportTextKey on every refresh. The effect is that any record edit, even one the bill never shows, costs the next export a full rewrite of every line. The kept text was always valid exactly while the cells stayed fresh, and that is a stronger condition than it needs to be.

I want to split the two reasons a bill becomes stale. MarkCellsStale stays the call for a change to a cell, line or column. It clears the export key straight away, because the kept text then no longer matches the cells. A new MarkCellsToRefresh covers a change in what the cells are built from, meaning the source's records or the numbering. It only marks the cells for refresh and the change stamp as moved. CRun::MarkBillStale and ForgetNumbering switch to it, and NumberLines(1) stops clearing the key. I also considered making the export compare its output with the kept text, but that still does all the writing it is meant to avoid. Tying the drop to an actual cell change puts the cost where the change happens.

This only holds if every cell the refresh actually alters also drops the text. The header comment now promises "keeps the text unless it changes a cell". So I need to check that each write the refresh makes goes through a path that clears the key when the cell really differs, and not merely whenever the cell is rewritten. Picture cells are the awkward case: a bitmap whose size changes, or that disappears, has to be noticed just as text is. A cell the user typed over and the refresh writes back counts as a change, so that text is dropped. AreCellsFresh and GetChangeStamp have to keep reporting staleness for both kinds of mark, so the stamp semantics stay unchanged. The comments on those two, on GetFreshExportText and on the key member all need rewording.

For tests, the CSV refresh test should record whether each change really alters the list. Setting the same property again, changing a comment, the sales rate and toggling numbering should leave it unchanged, and the comparison export should be forced to come from the cells by calling MarkCellsStale, not NumberLines(1). A picture-column test should drive the refresh through appearing, resized and removed pictures. The after-change benchmark should now edit a comment per run, and a separate benchmark keeps the cost of a true cell change.